The archive can take new cards only one at a time, and the planned import of cards from a spreadsheet or calendar has to add many at once. Added one by one, a failure partway through, such as a full disk or a file-size limit, leaves the archive with part of the import. Another program writing to the archive between two cards could also end up in the middle of the batch. The archive needs to take a whole batch of cards in order, under one lock, with all of them written or none. After any failure the file must hold exactly the bytes it held before.

Today `ArchiveFile::append` writes a single card and returns `m_position`. Calling it in a loop would lock and unlock around each record, so another writer could slip its cards between ours. A write error on card N would also leave cards 1 to N−1 in the archive with nothing to undo them. So I want a batch operation that takes one write lock over the whole file (`RangeLock::Write` from 0 to 0) for the full run. It finds the first new number from `fstat` as `st_size / recordSize`, counting only whole records. It refuses, before writing anything, a batch whose last card would pass `archiveCardsMax`.

The subtle part is what "byte for byte" means when the file ends in a partial record. The new cards start at `first * recordSize` and overwrite that trailing fragment. So I read the fragment first with `pread`, retrying on `EINTR`. On a failed write I truncate back to `first * recordSize` with `truncateRetrying` and write the fragment back. If either step fails, the error message says that the cut-back failed as well. A plain `pwrite` can also write less than asked, so I want a helper that loops until the whole buffer is written, retries on `EINTR`, and treats zero or −1 as failure.

I encode and write in chunks of 256 records rather than one buffer for the whole import. That keeps memory bounded for a large sheet and still avoids one system call per card. Afterwards `m_bufferCount` goes to zero because any read-ahead may be stale, `m_position` and `m_knownCount` move past the new cards, and the call returns `first + 1` as the first new card's number. For an empty batch the loop writes nothing and the method returns `first + 1`. The header needs the declaration and its all-or-none contract. The command line's import path will call this method once with every card that is not already in the archive.

Tests should check several things. A file-size limit that cuts the write in the middle of a batch must leave the archive's bytes unchanged, including when the file has a trailing fragment. Going over the largest card number must throw before anything is written. Batches of exactly 256 and 257 cards must land in order at the right numbers. The command-line import run twice must add nothing the second time.